Streamed music that lives inside an applet container cannot be handed to the mixing thread. Every stream the container gives out shares one file handle and one read position with all other reads of the applet, so the mixer reading music while the main thread loads other resources would corrupt both. A file read from a container should be able to come through a handle of its own. It must return exactly the file's bytes even when its blocks are scattered, and it must be read-only. A missing file, or a file whose block chain ends before its recorded size, should give no stream at all.

Today `TVirtualFileSystemResMan::CreateStream` builds a `TFileSystemStream` over `fileSystem_`, which sits on the single `file_` the manager opened. That works for the main thread because reads are sequential. Streamed music is different: the mixing thread reads on its own schedule. The sound side can already stream a plain `TFileStream`, since that has its own handle. A container file, though, would either have to be read whole into memory, within a size limit, or it would share the container's position with everything else. I want a third option: a stream over the same container file that owns its own handle.

I could guard the shared stream with a lock, but every resource read on the main thread would then contend with the mixer. I could also keep reading container music whole into memory, but that caps music size and costs memory for long tracks. Opening the container file again is simpler and independent. For that the manager has to remember the path it opened. I'll store it in a `containerPath_` member in both `AfterConstruction` and `CreateEmpty`, so either way of getting a manager can later hand out detached streams. The new `CreateDetachedStream` will look up the entry and open the path afresh. It will then probably walk the file's block chain through the FAT once, up front, so that later reads and seeks only translate an offset into a block and position. The detached reader will live in a separate `detached_container_file` unit.

Edge cases shape what the reader must do. A file written in two goes, with another file added in between, has a chain that jumps. Reads must follow the chain and not assume contiguous blocks, and a seek that lands just before a jump must read across it correctly. If the chain ends (hits `EndBlock`) before covering the entry's size, the container is damaged. Rather than serve a short or wrong stream, `CreateDetachedStream` returns nullptr. A path that doesn't exist also gives nullptr. The stream is read-only, so `Write` returns 0.

On the sound side, the helper that picks a stream for the mixer returns a `TFileStream` as is. For a `TVirtualFileSystemResMan` it asks for a detached stream. Otherwise it returns nullptr, and whether the caller then falls back to an in-memory copy still needs a look.

The test should create a container with the first 5000 bytes of a patterned music file and then a 5000-byte `after.bin`. It should reopen the container for writing, append the rest of the music so the chain jumps past `after.bin`'s blocks, and note the first block. Through the manager, it reads the detached stream in odd 777-byte pieces. After each piece it reads `after.bin` through the manager's own streams, which proves the two positions don't interfere. It then checks the size, the full contents, a 30-byte read from `2 * kVFSBlockSize - 10` across the jump, a refused write, and nullptr for a missing file. Finally it patches the FAT entry at `kVFSFatOffset + 4 * firstBlock` to `EndBlock` and expects nullptr from a fresh manager. The test needs the container format header for those constants.